A batch read allocates its full storage before reading any rows. When the input cannot report its size, such as a pipe or FIFO, the limits alone decide that storage, so generous limits ask for huge blocks up front. Our tests have to cap the limits for such inputs to avoid this. Even a regular file of many tiny records can ask for more than memory allows, and the record already read is then lost. Batches should use storage close to what they actually read. When memory runs short, a batch should return the rows that fit, and the next call should carry on from there.

Today read_batch computes `capacity` from `limits.max_events` and `limits.max_bytes / row_bytes`, or from max_events alone when `row_bytes` is zero. It clamps that to `records_left + 1` only when `reader.bytes_left()` gives a value. It then resizes every header column and `batch.samples` to `capacity` in one go, reads up to `capacity - 1` more rows with `read_rows`, and shrinks everything to `batch.rows`. For a FIFO nothing clamps `capacity`, so a batch with `max_events` at the size_t maximum and empty records asks for an absurd amount. Even the clamp for files is weak: a file of zero bytes holds tens of millions of empty records, and the header columns alone for `records_left + 1` rows can exceed a memory cap. The allocation also happens after `record->data` has moved into `batch.samples`, so a failed resize takes the first record with it.

My plan separates two numbers: `capacity`, the most rows the batch may hold, and `storage`, the rows it has room for now. When the size is known, storage starts at capacity as before. When it is not, storage starts with room for a fixed 64 KiB worth of records, computed as that amount divided by `header_bytes() + row_bytes`, at least one row, and never more than capacity. Reading then runs in a loop. Each pass fills the free rows, and the `store_header` callback offsets by `batch.rows`. The loop ends when the reader stops short of storage, when storage already equals capacity, or when a failure comes. Otherwise it doubles storage, or jumps straight to capacity once doubling would overshoot. Doubling keeps the block within about twice what was read and needs few passes, which is why I prefer it over a fixed step. A cheap fixed cap on the storage would not do: the limits are the caller's choice, and a FIFO batch should still reach them.

Memory failure is handled with a small helper that attempts the resize and returns false on `SampleAllocationFailure`. If the first allocation fails, I fall back to a single row, which the first record already occupies, so that record is kept. If a later growth fails, the loop stops and the batch returns what it has. The reader has consumed only those rows, so the next call picks up after them. I still need to check that `resize_uninitialized` throws exactly that exception and leaves existing contents intact when it does. Otherwise the rows read so far are not safe.

A growth can also fail partway, with some header columns already enlarged and the samples not. The final resize to `batch.rows` brings every column back into line, and so does the single-row fallback. Shrinking should not allocate, but that is worth confirming too. With `capacity` of 1 the loop reads nothing and exits at once. When `row_bytes` is zero, storage still has room for many headers, which is fine.

The test helper `random_limits` currently clamps limits for non-seekable inputs because storage used to come straight from the limits. That clamp, and the `seekable` parameter, can go, so the FIFO runs exercise large limits and the growth path.

A new test should pin down the memory-short case. I plan to make a 2^30-byte file of zeros read as empty single-channel WD2 records, with `max_bytes` at 1 and `max_events` unbounded, under a memory cap. The test should check that two batches each come back non-empty and without failure. It should also check that the header column sizes match `rows`, and that the bytes consumed equal 24 times the total rows.